When a filter is added to the audio mixer, it keeps its own default format (2 channels, 44100 Hz) until the mixer's format next changes. The renderer adds the input first, then the filters, then opens, so the format never changes after the filters join. Those filters then work with the wrong rate and channel count. A filter should learn the chain's current format as soon as it enters the chain. This should hold whether it joins before or after the input, and while sound is running.

Today the mixer tells its filters about the format only when the format changes, as the input comes and goes. The existing test even pins this: a filter added late still reports 2 channels at 44100 Hz, and the long-lived filter counts exactly 2 format changes. That is fine when filters are added before the input. The renderer does it the other way round, input, filters, then open. Nothing changes at open, so no filter ever hears the real rate or channel count.

I could make open() push the format to every filter. But that would leave a filter added while the mixer already runs with the wrong format until the next change. The cleaner rule is that addFilter hands the filter the chain's current format. A filter then always starts in step, whatever the order. It means one more notification per filter: the filter in the existing test will now see 3 format changes, one when it enters the chain and the two it already saw. The late filter, added after mixer.start(), must report the mixer's 4 channels and 22050 Hz instead of the defaults. I need to check that filters react well to being told the format on entry, including ones that reset state on a format change.

The new test should run both orders across a spread of rates, 8000 up to 192000 Hz, and channel counts. The filter's rate must match the input in every case. The channel count follows the mixer's own rule: a mono input still gives 2 channels, while 2 stays 2 and 6 stays 6. The filter-first order checks that the existing change notification still arrives. The input-first order is the case the renderer hits, and only addFilter can cover it.